The status line builds its own label with hard-coded geometry at a fixed pixel position instead of using the label the form already lays out. It also takes reply-decode notices outside the exchange observer interface, with a QString error. The status line should use the form's "StatusLine" label and receive decode results as an ordinary exchange observer.

Today the StatusLine constructor creates a new QLabel on the window and sets everything itself: object name, accessible name, a fixed rectangle at 8, 657, rich text format and mouse selection. That duplicates layout work that belongs in the form and breaks as soon as the form moves. replyDecoded is a plain method taking a QString and converting it with toStdString before handing it to status_. The other observer callbacks are overrides, so this one stands apart from them.

I will look the label up with findChild under the name "StatusLine" and update the header comment to say the window holds that label. The form must now provide it with rich text and the accessible name, and that still needs a check. replyDecoded becomes an override taking std::string_view, which means ExchangeObserver must declare it and whoever calls it must change. A missing label would give a null pointer, so tests should confirm the form's label is found and that a decoded reply's error reaches the text.